The transitional no-argument forms of the buffer and window lookups, which quietly read the installed text record, are being retired. Every caller now has to name the text state it means. This startup test still uses the old forms and has to compile and behave as before once they are gone.

The buffer code is being moved toward explicit state. Its transitional block, which forwarded calls like buf_ring_head(), window_current() and buf_current() to text_state(), is going away. This test's buffer_named helper walks the ring starting from buf_ring_head(). The empty-buffer test types into window_current() and reads it back. Both rely on those forwarders, so without them the test stops compiling.

The fix is to pass text_state() explicitly at each of those three call sites. The test already does this for buf_live_count, so it stays consistent. I considered keeping a local shim in the test, but that would just reintroduce the hidden global dependency. The behaviour should not change, because the removed forwarders fed text_state() into the same lookups. The test should still pin down that exactly one new buffer exists and that typing "hi" lands in the current window's text.